The tavro12 command line always draws the report's colour bar by distance. There is no way to ask for the estimated sound level instead, although the program can show that map. I want a `--mapa distancia|nivel` option that chooses the map for `--pdf`, with distance as the default, and I want `--help` to list it.

Argument mistakes also need to be caught before anything asks for a display, and with clear one-line messages. This includes mistakes mixed in with Qt's own options such as `-style` or `-reverse`: two projects given, a dash option nobody takes, a Qt option missing its value, or an unknown map name. Each should exit with status 2.

The batch side of tavro12 already has a table of failure cases. Each case sets up files, runs the program with some arguments, and expects a status and fragments of the error text. One example is a misspelled `--pfd`, which ends with status 2 and a message that names the option and points to `--help`. A parameterised test then checks that every failure ends with one line naming the file and leaves nothing behind. Any new argument errors belong in that table so they get the same guarantees for free.

The first need is a way to pick the map. The PDF report currently labels its side and plan bars by level and distance, with text like "dB / 10m". The estimated-level view exists, but nothing on the command line reaches it. I'll add `--mapa` taking `distancia` or `nivel`. Leaving it out keeps today's distance report, so existing scripts don't change. An unrecognised value such as `cores` is an argument error and should say `mapa desconhecido "cores"` with status 2. It should not quietly fall back to distance.

The second need is about Qt's own options. QApplication takes arguments like `-style fusion` and `-reverse` out of argv. Our own checks probably run only after the application object exists, and therefore after a display is needed. On a headless machine that means a simple typo can fail for the wrong reason. So I want our parser to understand Qt's options well enough to skip over them, value included, and to report our own mistakes first.

That brings several edge cases. Two project files with Qt options in between, as in `-style fusion a.tvp -reverse b.tvp`, must still be seen as two projects. The message should quote both names, and `fusion` must not be mistaken for a project. A single-dash option that Qt does not take, like `-bogus`, should get the same "opção desconhecida 'bogus'" treatment as a bad double-dash one. A Qt option that needs a value but comes last, like a trailing `-style`, should say `falta o valor de '-style'`. It must not swallow nothing or crash. The plain case of two projects without Qt options should get the "mais de um projeto" message too.

The help text has to mention `--mapa <distancia|nivel>` next to `--pdf <saida.pdf>`. The help test should assert that it does.

For the report itself, I'll write a test that generates two PDFs from the same project, one with default options and one with `--mapa nivel`, and reads pages 3 and 4 as text. Page 3 is the side view and page 4 the plan. The distance report must carry "dB / 10m" on the side page and no "Estimativa". The level report must drop the distance label and show the "Estimativa" note, which says what the estimate assumes, on both pages. Reading PDF text needs poppler-utils, so the test skips when those tools are missing, as the other PDF tests do. Both runs must finish with status 0, and any error text should be printed on failure.